The page-content helper in the business-overview PDF setter and the one in the interim-report setter are both called `inhalt`. At least one holds a local list of the same name, so the name is shadowed, and the two are hard to tell apart when searching or reading stack traces. Each should get a distinct name, and the PDFs must come out unchanged.

Right now `inhalt(const GfBerichtDaten&, …)` builds the block list for the overview. Inside it, a local `QList<BlockPtr> inhalt` is set from `b.dokumentKopf(...)`, so within its own body the function name is hidden by the variable. That is confusing and probably trips a shadowing warning. The interim-report file has a helper of the same name taking `Zwischenberichtsdaten`. The two overload cleanly, but any search for `inhalt` hits both plus the local variables. I could rename the local variable instead, but that fixes only the shadowing and keeps the name clash between the files. Naming the functions `uebersichtInhalt` and `berichtInhalt` makes them unique and says what each builds.

The only caller in each file is the `pdf->setze(...)` call in `setzeGfBericht` and `setzeZwischenbericht`. With the longer name the line probably gets too long, so I wrap the footer lambda onto its own line. The lambda and the footer logic stay exactly the same. I still need to grep for any other callers or declarations of these helpers. Behaviour should be identical, so comparing the PDF output of both reports is the check, and no new test is needed.